Reading the open prescription means gathering the heading fields, title, kind, body, injection card, history and record key from the main window's widgets. Each of the record commands and the infusion card window pulls these from the widgets on its own. One shared reader is wanted so that saves, printouts and card windows all see the prescription in the same shape.

Today RecordCommands::prescription() builds a Prescription by reaching into the window through accessors: field(m_window, i), titleLabel, kind, body, injectionCardBox, historyBox, recordKeyLabel. InfusionCardWindow::load goes around it and reads recordKeyLabel, headingBox and body directly, and saveCard compares recordKeyLabel's text to m_boundKey. The same value is assembled in different places, so each caller can drift from what a save stores. I'll give MainWindow a const prescription() that fills every field from its own members, and delete the RecordCommands version. I'm putting it on the window rather than making RecordCommands the public reader because the card windows and printouts already hold the main window, not the commands. The header needs to include Prescription.h for the return type.

Then RecordCommands::save calls m_window.prescription() and uses p.field(HeadingField::Name) for the list query. The card's load takes one snapshot and reads key, heading fields and body from it. saveCard compares the key of a fresh m_main.prescription() with m_boundKey. The printout callers probably need a look too. A test should check that the card's header and name column match the window's heading fields and body. It should also check that a save while the main window holds a different key skips saving the prescription.